The four tuning values (trafo drive, V3 on/off and amount, tanh27 on/off) sit loose as public atomics on the processor, next to everything else. Group them into one place that the editor and the tests reach through the processor. Behaviour must stay exactly as it is today.

Right now the processor exposes trafoDrivePercent, v3Enabled, v3Amount and tanh27Enabled as bare atomic members. Several places write them directly: the editor's knobs and buttons, the editor panel tests, the realtime-safety tests and this concurrency test, which randomises them from the message thread while the audio thread is processing. The wider restructuring moves ParameterIds under engine/parameters and the stages behind a signal chain, so the tuning values should also live in a group of their own, reached through a getTuning() accessor. That is better than leaving the four members in place and adding forwarding calls beside them. Whatever getTuning() hands back still has to carry the same atomics, because callers keep using .load() and assigning to them.

In this test only the member access changes. The value ranges stay as they are: 50 to 150 for trafo drive and 0 to 5 for the V3 amount. The stress loop still has to pin down that moving these values while blocks process causes no crash or race. Every other caller needs the same rewrite, and the editor tests confirm that knob clamping and button toggling still go through.